Today every batch of read answers refills the whole parameter list, even when the answers stored only a few parameters. On large blocks that is slow. After read answers, only the rows of the parameters that were stored should be rewritten. The result must match what a full refill would leave.

Right now the child frame waits for the answers to finish, through FillParListAfterAnswers, and then calls FillList. That rewrites every row of the list, in place when it can, even though a read answer changes only the values it stored. The per-row writing sits inside the loop in FillList. I'll move it into a FillRow(nRow, inPlace) helper so that a partial refill writes a row the same way FillList does. A new RefillRows(pars) override then rewrites only the rows whose parameter is among pars, between BeginRefill and EndRefill. The interface default just calls FillList, so other list views keep working. The frame passes the stored parameters down through RefillParRows.

Some cases can't be patched in place. If the item count differs from m_vParIndex, or m_vFilledPars no longer matches m_vParIndex, the row set has changed, and I fall back to FillList. Parameter indices outside the document's count are skipped when building the lookup table. The header comment promises that selection and focus are cleared, just as after a full refill. That depends on BeginRefill/EndRefill, which still needs a look. Tests should check that the in-place result equals a full refill. They should cover every kind of value: choices, bits, links, named values, long and float parameters, a parameter past the first read-all block, and a parameter of another block. They should also check that untouched rows aren't repainted, and the timing harness should count row refills separately from full ones.